When the race gives a car its own colour set after the vehicle's graphics and damage morph are already set up, the first dent brings back the first set's colours on that part. For example, a car built in set 0 (red door) and then painted in set 1 (blue door) shows a red door once that part is hit. A dented part should keep whatever colour set is currently selected, including one chosen after the morph was built. Without that, cars visibly change colour in patches during a race. A test should cover this.

At present the vehicle's SelectColorSet checks that colour sets are enabled and that the index is in range. It stores m_iColorSet and applies the chosen set's vertex paint to the shown model node. The morph is a separate matter. When a target is dirty, UpdateNext repaints the dented part from the colours the morph holds, and those colours come from CVehicleMorph::CopyColourSet, a private member. My reading is that this copy happens when the morph is set up. The vehicle is built in the first set, so the morph holds set 0. If the race selects set 1 afterwards, the model node changes but the morph does not. At the first hit the part goes back to red.

The simplest fix is for SelectColorSet to refresh the morph as well. After painting the model, if m_spLODInfo has a morph, it should call pkMorph->CopyColourSet(this). That means CopyColourSet has to become public on CVehicleMorph, with a short comment on what it does. I also thought about having the morph read the vehicle's current set every time it morphs. That would require the morph to keep a pointer back to the vehicle and look it up on each update. Refreshing only when the set changes keeps the morph self-contained, and it reuses the same copy that setup already does.

Some edge cases. If no morph exists yet, the pointer is null and nothing extra happens. In that case the morph probably picks up the selected set when it is set up later, but I still need to check that setup reads m_iColorSet and not always index 0. An invalid index, or colour sets being disabled, still returns false before anything is touched, so the morph keeps its current colours. I am relying on CopyColourSet reading the vehicle's current set, so it has to run after m_iColorSet is updated, and the new call sits after that assignment.

For the test, the MorphSetupTest fixture's Create currently hardcodes one colour set whose second colour is red. I'll give it an optional colour-sets argument and keep that single set as the default, so the existing tests don't change.

The new test turns off the damage model and creates the car with two sets: set 0 has red as its second colour and set 1 has blue. It checks that the morph exists with exactly one target, then calls SelectColorSet(1). Next it sets the first region's damage to 0.5, marks the target dirty, and runs UpdateNext(-1.0f). The test should require that the displayed geometry's third colour has zero red and some blue, with a message that makes clear the failure is the first set's red coming back.